Secondary windows that set no icon of their own show a generic icon in the task switcher and the window frame. The desktop also cannot match the running program to its desktop entry. Every window should carry the program's icon, and the running program should be tied to its entry, so users can recognise it.

Today startUp applies the formats, builds the main windows and installs the window switcher. It sets no application-wide icon and no desktop file name. Any window that does not call setWindowIcon itself therefore falls back to a blank or default icon. The accessibility walk used in the tests also flags a null windowIcon as an offender. I could set the icon window by window, but that is easy to miss on every new form. Setting it once through QApplication::setWindowIcon, with the program icon taken from Art::icon("app_icon"), covers them all. Windows that set their own icon keep theirs.

I also call QGuiApplication::setDesktopFileName("campionix") so the desktop links the running process to campionix.desktop. That entry still needs a check that it is actually installed under that name. The icon call needs the widgets header, and both calls need QApplication. I also reflow backToMenu onto several lines to match the style elsewhere. A test should assert that every visited window has a non-null windowIcon.